The per-position check that decides whether any work is counted sits in the position class and runs for both ways of reaching the work meter. Where the meter is carried with each position, an unset position already carries none, so the extra null test only adds a branch on the hot per-character path. I want that branch gone there, with every platform still counting the same steps.

Right now `counting()` tests `position_ != nullptr` and only then asks `link_.meter()`. On the thread-local path this matters: `runningMeter` is the meter of whatever is running, so an unset position that the engine copies along with its groups and states would be counted again unless it is filtered out. On the carried path, though, the meter comes from the position itself. A position that was never set should have no meter, so the test repeats a fact the link already holds, and it costs a compare and branch every time a position is used. I'll move the decision into the link: each link type gets a method that takes the position and returns the meter to count with. The thread-local link keeps the null test. The carried link ignores the position and returns `meter_`. `counting()` then just hands its position to the link. I'm moving the explanatory comment to the link types because the rule now lives there.

The risk is a position that becomes unset but keeps a carried meter, for example through assignment, reset, or a move that leaves `position_` null while `link_` still points at a meter. Before this change, counting for such a position was suppressed. Afterwards it would be counted. I still need to check every place that writes `position_` to null and confirm it also writes the link, or that it only happens on default-built positions. A test should copy unset positions along with groups and states under both link kinds and require the same step counts, with none added for the unset ones.